The serial-port call recorder captures opens, line settings, timeouts, purges, RTS/DTR and reads/writes, but it does not capture toggling the low-latency setting. Recorded sessions therefore miss that step. Tests cannot check it, and replayed logs don't match what the driver actually did.

The header comment lists every operation the recorder writes as a text line, such as "rts 0|1" and "dtr 0|1", and it says counter reads are not recorded. Low-latency is a simple on/off control like RTS and DTR, so it fits the same one-line form: a keyword followed by 0 or 1. I'll record it as "low-latency 0|1" and put it in the comment next to rts and dtr. I won't fold it into "set-line", which carries the line parameters as key=value pairs. Keeping it separate matches the other boolean controls and lets a test find one line for one call.

Wherever the recorder hooks the rts and dtr calls, it probably needs a matching hook for low-latency, and any parser or replayer of these logs needs to accept the new keyword. A test should turn low-latency on and then off and check that the log contains "low-latency 1" and then "low-latency 0", in order among the other entries.